When the hero leaves the boss level, the items he put in the boss's reward chest are lost. Only the first chest of ordinary levels goes to the store room. Any chest items that cannot be moved also disappear without a word, either because the store room is not unlocked yet or because it has no room. The hero's items in the boss reward chest should reach the store room like any other chest items. The game's own reward should stay with the level. Whenever the hero's items are lost, a message should say how many and why.

Right now, makelevel moves the first chest into the store room through chestToStore only when levNumDis > 0 and storeunlocked are both true. On the boss level the test sets levNumDis to 0 with bosson true, so that level is skipped. Whatever the hero put in the reward chest goes away when the level is rebuilt. Widening the condition to (levNumDis > 0 || bosson) fixes this. It is better than special-casing the boss chest, because chestToStore already leaves items marked noChestMove in place, so the game's turtle reward stays put. When that runs, savestore and saveT fire as they do for any other level.

The quiet loss is a separate case. I can count what is still left after the move. That means non-empty items without noChestMove in lev->chst[0], checked with a null and empty-chest guard on curLevel(). Anything counted there will vanish with the level. The count has to be taken before step 3 clears the marks and before the level is torn down. The message has to be posted after the message slate is wiped, next to the "moved" message. Otherwise the hero never sees it. The reason comes from storeunlocked: "store room full" or "no store room yet". The existing full-store test should now expect "1 chest items lost: store room full". A new test should run the boss chest twice, once with the store open and once without. In both runs the salt should either be moved or reported as lost, no turtle should reach the store, and bosson should end up false.